When a stack of sector rings is filled again on the same bitmap, the picture must match what the same stack gives on a fresh bitmap. This must hold even when the stacks' kept runs are more than the cache may hold and older entries make room for newer ones. Today, replaying a kept stack works out how many fills it has from the key's length rather than from what was kept. The outcome needs to be exact for any sequence of repaints.

In FillSectorRings, a stack's runs are kept only from its second fill on, which is tracked through the hashes in m_ringsSeen. Its colours and alphas go into m_ringColors, and the record holds offsets into that vector and m_ringRuns. replayRings rebuilds the blenders from those colours. It takes the number of fills as (key.size() - 8) / 4, which assumes a fixed key layout. The fill loop already knows the count, n, when it stores the colours, so replay should read back exactly what was stored. I add fillCount to RingsRecord, set it to n, and use it in replayRings for both makeRoomForBlenders and the blend loop. The m_ringsSeen limit is expressed as maxRingRuns / 16, which ties it to the run budget. I'd give it its own constant, maxRingsSeen, with the same 8192, and rename keep to keeping. Whether keepRings trims m_ringColors and m_ringRuns consistently when it makes room still needs a look.

The test should cover the limit case. It builds two stacks of 40 rings over a 2001-pixel bitmap, so together they probably fill more runs than maxRingRuns allows. Every third ring has alpha 0.5, so replay goes through real blenders. I fill the stacks in an interleaved order on one reused bitmap and require each result to equal that stack's fresh-bitmap picture. This covers first fills, kept replays and fills after the other stack has pushed out older runs.